The Gauss-Krüger forward and inverse conversions redo the ellipsoid constants for every row. That means e² and the meridian-arc coefficients are recomputed per row, even though they depend only on the command's a and f. Large files pay for this repeatedly. These constants should be computed once per command and reused across rows. The numeric results, and any fault raised for a degenerate ellipsoid, must stay exactly as they are today.

Right now each row's lambda in GaussForwardConversion and GaussInverseConversion calls GaussForward or GaussInverse with s.a and s.f. Each of those calls computes e2 = 2f − f², ep2, and MeridianArc(e2) from scratch. MeridianArc depends only on e2, so this work is identical for every row. I'll add a small ellipsoid value holding a, f, e2 and the arc coefficients. It gets built once, before the lambda is returned, and captured by value beside s. The existing (a, f) overloads can stay as thin wrappers that build this value and forward to the new ones, so their results don't change.

One edge case matters. ep2 divides by (1 − f)². If I precompute it when the value is built, a degenerate f would fault at setup, before any row is processed. That is probably a different point from where RaiseFloatingPointErrors checks per row. So I'll leave ep2 to be formed inside the series, at the same place it is formed now. In the inverse I'll move its computation after the footpoint iteration, since nothing before that uses it. e2 and MeridianArc use the same expressions as before, so the values should be bit-identical. Tests should check that the outputs of both conversions are unchanged for ordinary ellipsoids, and that a degenerate ellipsoid such as f = 1 still fails per row in the same way.